ESC calibration always drives every active output from the controller's highest value down to its lowest. There is no way to calibrate only some ESCs or to pick other end points. The person should be able to narrow the outputs and the low/high values before anything is sent, and to call it off.

Today CalibrateESCs collects every output for which IsMotorActive holds and takes low and high from Mincommand and Maxthrottle as constants. It then asks the power-off question and runs the phases. I want a hook on the session, OnChooseCalibration, that is handed the motor list and both values by reference. The session keeps no UI, and the page supplies the dialog. That matches how OnCalibrationPhase and OnMotorValuesChanged already work. When no chooser is set, the old behaviour stays. If the chooser returns false, or leaves the list empty, the calibration returns false before the first question, so nothing is sent.

The page wires the hook to the calibrate-start dialog. Tests should check three things: the chooser is offered outputs 1 to 4 with 1000 and 2000; only the chosen output reaches the chosen values while the others keep their stored values; a cancel or an empty list raises no question, reports no phase and leaves every output at its stored value.